The molar mass calculator's input rules sit inside the window class. There, cell clicks, keypad digits and marks, keyboard keys, Backspace, and the warning on an over-long formula are tangled with widget updates. That makes the rules impossible to exercise or fuzz without a window. The input handling should become testable on its own, with the window's behaviour unchanged.

Today MolarMode holds a Formula directly and decides everything itself. click warns at kMaxGroups - 1 and still adds that group, and warns on a failed add only if it has not warned already. Zn_Click sends digits through typeDigit and marks through ensureFirstPosition, addMark and appendToCaption. keyUp warns as soon as the formula is full and otherwise handles digit key codes, Backspace, blank and "*". The branches update Vzorec, Text[8] and the font inline. Because these rules live next to widgets, nothing can drive them headless.

I'll move the rules into a FormulaInput that owns the Formula. Each input (cellClick, keypadDigit, keypadMark, keyUp) returns an Echo that says what to show and whether to warn. MolarMode then keeps a single show() that paints it, while typeDigit, appendToCaption and VypocetMr leave the header. The alternative, adding test hooks to MolarMode, would still need the UI. The delicate cases have to carry over exactly: the nineteenth group going in after the warning, the reset to "0" when only a coefficient is left after Backspace, a blank not repeated, and the digit flag being cleared. A fuzzer that feeds byte streams and checks the formula text against the groups after every step should pin these down.